In a set run, several features each recompute the same intermediate results on their own: the z-scored series, the autocorrelations of the prepared series, and the pacf feature map. This wastes time. The pacf tasks instead rely on a content-keyed, mutex-guarded cache inside the task list. Each run should compute these shared intermediates once and reuse them for all of its features, and no state should carry over between runs.

Today a FeatureTask's compute takes only the series and the normalize flag. Each catch22 routine, such as co_f1ecac, co_firstmin_ac, co_embed2_dist_expfit_meandiff and fc_localsimple_tauresrat, builds its own Prepared and calls co_autocorrs on it. The tsfeatures pacf tasks share a PacfCache through a shared_ptr. That cache keys on a bitwise copy of the series and takes a lock. It works, but it hides per-run state in a reusable list and pays for a memcmp and a mutex on every call. I plan to give compute a third argument: a per-run memo, passed by reference. Prepared and a new autocorrelation holder take an optional memo pointer. When the pointer is null, they fall back to owning their data, so direct callers keep working without one.

The catchamouse16 test has to construct a memo for each normalize iteration. It then passes the memo to tasks 1, 2 and 15, and still checks that each result equals sy_slidingwindow and ac_nl_112 called directly. A fresh memo is needed for each pass, because a memo reused across normalize values would probably hand back the wrong z-score. The routine<F> adapter lets task lists wrap routines that take a memo and routines that do not.